The text helpers are too lenient about bad input. UTF-8 decoding accepts overlong forms, surrogates and values above U+10FFFF, and encoding writes such values unchanged. A character with no ANSI code looks the same as a real '?'. There is also no way to turn a GBK lead and trail byte into one character. Invalid text should become U+FFFD, and callers should be able to tell when a character has no ANSI code.

Today DecodeUtf8 picks the sequence length from the lead byte and checks that each continuation byte is 10xxxxxx. It never checks the value it builds, so overlong encodings, surrogates and values above U+10FFFF come through as characters. EncodeUtf8 writes whatever it is given. AnsiCode returns '?' (63) when iconv gives nothing usable, so a caller such as the login frame builder cannot tell a missing code from a real question mark. I will move the lead-byte table into a small classifier that also returns the smallest value each length may hold. Any sequence that is overlong, not a character, truncated or broken then becomes U+FFFD for its first byte only, and decoding goes on from the next byte. This matches how bad bytes are already handled.

Encoding maps non-characters to U+FFFD. FindAnsiCode returns an optional code, and AnsiCode keeps its old contract by wrapping it. The login builder should probably switch to FindAnsiCode. Utf8ToAnsi is now documented to fail on malformed UTF-8, and I still need to check that it actually does. AnsiPairChar decodes one GBK pair. Tests should cover an overlong C0 80, a surrogate, F4 90 80 80, a truncated tail, and one genuine '?' against a character with no code.